The sep and fill combinators in the pretty-printer misbehave on some inputs. A list that begins with a very long run of empty documents uses stack in proportion to its length and can overflow, crashing the program. When something that is not a document reaches the sep/fill step, for example a wrongly typed value handed in through the runtime, the behaviour is undefined instead of an error. Both sep and fill should give the same layouts as today. Long runs of leading empties should need no extra stack, and bad input should raise an ordinary, catchable error.

Today `step1` forces the current document and switches on its tag. On `Empty` it does not loop. In the sep case it forces the rest of the list, reduces the head and calls `sep1` on it at column 0, wrapping the result in `mkNest(k, …)`. In the fill case it hands the whole rest to `fill`. Each leading empty document therefore costs at least one native frame, so a list of a great many empties followed by real text probably goes as deep as the run is long. After the switch sits `__builtin_unreachable()`, which means a value whose tag matches none of the document cases is undefined behaviour, not a failure.

To fix the depth I handle the `Empty` case in a loop inside `step1` itself. I split the rest of the switch into a separate `stepFrom`, which only ever sees a document that is not Empty. When the current document is Empty, I walk the list: force the cell, reduce its head, and if that is Empty too, move on to the tail. At the first non-Empty document I return `mkNest(k, stepFrom(filling, g, nv, 0, tail))`, and if the list runs out first I return `mkNest(k, Empty())`. This matches the old sep path, which nested by `k` and restarted at column 0. I chose this over keeping the recursion and trying to make it a tail call. The `mkNest` wrapper sits outside the recursive call, so nothing at that level is in tail position, and C++ gives no guarantee of tail calls anyway.

For fill, the old path delegated to `fill(g, ys)`. I still need to look at `fill` and `fillNB` to confirm that skipping empties and then taking the fill step of the first real document at column 0 is what `fill` does. It probably is, since `fillNB` already drops Empty heads in its own loop. The Nil end should also agree, because `fill` of an empty list is probably Empty.

For robustness, the fall-through after the switch now raises an error through a shared "not a document" helper. It is declared in the internal header and defined with the reduction code, and it builds a message such as "sep1: not a document" or "fill1: not a document" through `layoutError`. Other layout functions (`best`, `display`, `beside`) get the same treatment. I also put `rts::stack_check()` at the top of `step1` and `fillStep`. Recursion that really is deep, through nesting rather than a run of empties, then probably ends in a runtime error and not a segfault. I want to confirm that is what `stack_check` does.

Where this file forces list cells (in `separate`, in the new loop, and in `fillNB`), I switch from plain `force` to `forceList`. A non-list argument then probably gets the list runtime's own checking, where before the code read fields of whatever came back. The other list walkers (`chain`, `punctuate`, `mconcat`, `spineLength`) change the same way.

Tests should check that sep, cat and fill of a list with a very long run of leading empties followed by text render the same as without the empties, and finish without running out of stack. A list made only of empties should render as an empty document. Empties placed between real documents should keep today's layouts under a nesting `k`. Passing a non-document should raise the "not a document" error, and no crash.